With a mono layout the band cascade still runs two lanes per band and filters a silent right channel. That doubles the work for every mono block, and the right outputs it produces are meaningless. Mono should cost about half as much: filter only the left samples, never read the right inputs, and write 0 to the right outputs. The results must stay bit-for-bit those of running each frame through the bands one by one, for every kernel. It should also be possible to test the AVX-512 kernel's register-resident scheme on a CPU that only has AVX.

Today every band p owns lanes 2p and 2p + 1 of the coefficient and state arrays, so the lane count per band is hardcoded throughout. `set_coefficients`, `set_state` and `state` index with 2 * band. `shift_in` is a set of fixed shuffles that move a register by two lanes for widths 4, 8 and 16. `frame_in` writes left and right into the last two lanes, and `Pipeline::per` is W / 2. While the pipeline fills or drains, the validity mask comes from a `lane_band` vector of i / 2 compared against the frame and the block length. The only kernel that uses the wide resident scheme is the AVX-512 one, with 8 and 16 lanes.

Because the layout assumes two channels, a mono engine pays for a right channel it never uses. My plan is to give `CascadeLanes` a `channels` field, set in its constructor, and make band p start at lane channels * p. With one channel, a register then holds twice as many bands, and the pipeline needs half the registers.

I won't read a runtime lane count inside the inner loop, because that would turn the constant shuffles into generic ones. Instead I make the lane count a template parameter L and branch on `lanes.channels` once, at each kernel's entry. `shift_in` generalizes to indices W - L + I through an index sequence. One case needs its own code: W = 8 with L = 1 under plain AVX. A one-lane shift across the two 128-bit halves has no single instruction there, so I build it from three shuffles, with only the first crossing halves. For the fill and drain masks, I replace the per-step subtraction and compares with constant tables indexed by f, the frame of the register's first band. `filling[f]` covers f < per - 1 and `draining[g]` covers g = f - n + 1 > 0. The two are ANDed, and an index clamped to per - 1 or 0 gives a table row of all ones. The blend becomes explicit bit operations instead of a vector ternary, probably so it stays cheap on SSE2. The old `whole` test becomes f < per - 1 || f >= n. Since k ≤ t / per, f is never negative, and the `lo` bound keeps g at or below per - 1, so both indices stay in range.

Several edge cases change with L. With zero bands the pass-through must write 0 to the right for mono, not copy the input. Output frames go through a helper that leaves the right at 0 when L = 1, and `last_lane` becomes L * (last % per). In the wide routine, per is 2N / L, both `regs` and `busy_from` follow from that, and the resident instantiations only need to reach L * k_cascade_bands / (2N) registers.

Other code has to follow. The wide routine is parameterised by its narrow width N, so I can instantiate it at N = 4 under AVX as an extra kernel that nothing selects, which lets a machine without AVX-512 test the scheme. `FilterBank` must take a channel count and pass it to its lanes. Its `reset` and `lay_out_lanes` must rebuild the lanes with the same channel count instead of default-constructing them, and copy only that many channels of state. The engine passes its layout as the count. The header comments on the lane layout and on mono output need updating too.

Tests should compare every kernel, mono and stereo, bit for bit against a frame-by-frame run_band reference. They should cover 0, 1, and register-boundary band counts up to 64, blocks shorter than per so that filling and draining overlap, several blocks in a row so state carries over, and in-place runs. For mono they should check that the right outputs are exactly 0 and that a NaN in the right inputs changes nothing.